When a firmware file is missing a record, the image builder silently fills the hole with 0xFF and the transfer writes it as if nothing were wrong. The operator has no way to tell a deliberately sparse image from a truncated or damaged file. The operator should be told about every stretch below the last data byte that no record fills: its address range and size, plus the total. This should appear in the image description and before a write. The command-line flash should accept --no-gaps, which refuses such an image instead of filling it.

Right now buildStream walks the data pieces in address order. It rejects a piece that overlaps what came before, and otherwise appends QByteArray(piece.address - end, FillByte) ahead of each piece's bytes. So any forward hole becomes 0xFF, and nothing remembers it happened. loadWritableImage and describe both go through buildStream, so neither can report a hole. A hole from a missing record looks exactly like erased flash in the final image. It only leaves a trace at the moment the fill is made.

That moment is the place to record it. I'll give Stream a QVector<Gap> of address and size, and append to it whenever piece.address > end, the same condition under which the fill is non-empty. The top-up after the last data byte, up to the whole frame count, happens later in wholeImage. It is not a gap and must not be counted, because every image has it. Collecting in buildStream rather than rescanning the image afterwards also keeps real 0xFF data from being mistaken for a hole.

Callers need the gaps in three places. The first is describe, which adds a "note:" line. The second is the transmit path, which already calls loadWritableImage. I'll add an optional QVector<Gap> out-parameter there, defaulting to nullptr, so existing callers compile unchanged, and the transmit path can add a window note. The third is the flash command's --no-gaps check, which runs after import and only needs the gaps. A small imageGaps that builds the stream with a null reason serves it and returns an empty vector on failure. The header says that means "no image that can be placed"; a failed build still gets caught later by the write path with its own reason.

The wording is shared, so gapsText produces it. It goes through QCoreApplication::translate with a "FirmwareImage" context, which means the core module header is needed. Each gap reads as hex6(start)-hex6(last) with its size, and "1 byte" is singular. A badly broken file could yield hundreds of gaps, so only the first GapsNamed (10) are listed, followed by "and N more". The total is summed over all gaps, not just the named ones. One gap and many gaps get different sentences. An empty input returns an empty string, and describe and the CLI both test for emptiness before using it.

Tests should cover several cases. A file with one record dropped in the middle should report exactly that range and size. Adjacent records should report no gap, and a short final record should report none either. Several gaps should give the right count and total. More than ten should show ten ranges and the right remainder. A one-byte hole should use the singular wording. With --no-gaps, a gapped file should be refused with the path and text, and a clean file should still be written.